A WAV header can claim any sample rate. When it claims an absurdly high one, analysing the sample aborts the whole program on a SoundTouch assertion. Such a sample should instead be read without a tempo estimate, by its length alone, as very low rates already are.

Today analyse asks estimatorFor for an estimator at the header's sample rate inside a try block. If that throws, the sample goes without an estimate and is judged by its length. That covers SoundTouch refusing rates below 8 kHz, which it reports by throwing. Far above any real rate, SoundTouch's window sizes overflow and it stops on an assertion. No try block can catch that, so the program dies. The only fix is to keep such rates from ever reaching BPMDetect.

I'll put the guard in soundTouchEstimator itself, so every caller is covered. Rates outside the bounds kLowestEstimateRate and kHighestEstimateRate get a NoEstimator that ignores its input and reports 0, which should read as "no tempo". I'll put the two bounds in the header next to the factory so tests and callers can see them. analyse's try block stays for other factories, and its comment becomes generic. Tests should pin both bounds exactly, one just inside and one just outside each. They should also check that a huge claimed rate yields no estimate, with the sample read by length and no abort.